When the sysop's local terminal stops taking output (Scroll Lock pressed, a frozen connection), the door stalls with it: each drawing can wait up to a second and is then abandoned halfway, and the caller's session is held up meanwhile. The session should carry on untroubled while that terminal is stuck. Once it takes bytes again, it should be redrawn whole rather than left with a half-written screen.

Today the renderer's writeAll loops on the descriptor, and when write returns EAGAIN it polls for POLLOUT with kWriteWaitMs (1000 ms). If that poll times out it returns silently. present() then records the new frame as last_ regardless. So a stuck terminal costs up to a second for each poll inside every drawing. Worse, the next diff is computed against a frame the terminal never fully received, and the screen stays corrupt after it recovers. My plan is to give writeAll an overall deadline and have it report whether everything went out. The limit becomes a constructor argument, writeLimitMs, defaulting to 250. When a write falls short, the renderer marks itself dropped. While dropped, present() checks with a zero-timeout poll whether the fd is writable. Until it is, present() draws nothing. Once it is, it clears dropped_ and resets last_, so the next frame is a full redraw starting with the clear sequence. The destructor skips its closing sequence when dropped, and handOver updates dropped_ too. I expose dropped() so tests can observe the state.

The test fills a non-blocking pipe completely, in 4096-byte chunks and then single bytes, and uses a zero limit. Two presents must both leave the renderer dropped, and the second must write nothing, so the drained output holds no escape byte. Reading that filler frees the pipe, and the next present must redraw starting with the clear-all sequence.